The desync report and the replay files are both named after the current local date and time, but each builds that stamp its own way. They should share one stamp format from a single place so the names always match. A report that cannot be written should be reported like every other unwritten file, and still yield no path.

Right now `writeDesyncReport` takes the time with `std::time`, converts it with `localtime_r` and formats it with `strftime` as "%Y-%m-%d_%H-%M-%S" into a 32-byte buffer. `newReplayName` does exactly the same steps. I'm moving that into one function, `localTimeStamp`, defined next to the replay code and declared beside `loadReplayFile`, with a comment giving a sample stamp. Both callers then use it. The report path becomes the report folder plus "Abweichung_" plus the stamp plus ".txt". The replay name keeps its "_NN" suffix loop, now working on a `std::string` stamp. This file then needs the replay-store and start-up headers, and no longer needs `<ctime>`.

On a failed write, the report code currently prints its own "pomvex: … could not be written: …" line to stderr and returns an empty string. I'd rather call `reportUnwrittenFile(path, written)` and return the path only when `written` is true. I still need to check what that helper prints, so the message stays about as useful. A test should pin the stamp shape (date, underscore, time with dashes), the report file name built from it, and the empty result when writing fails.